Pressing a window's own scroll bar only half works. A click on an arrow or on the track scrolls once and stops, even if the button is held down. Taking the thumb does nothing at all, so it can't be dragged. In a long list, for example a list box of 10,000 rows, the only way to reach the middle is to click many times or use the wheel. Window bars should behave as they do on Windows: the thumb follows the mouse, and held arrows and tracks keep scrolling. Tests should cover both.

Today a press on a window's own bar works out where along the bar the mouse is, relative to the client's edge, the arrows and the thumb. An arrow sends a line code and the track beside the thumb sends a page code, each followed straight away by SB_ENDSCROLL, as if the button had been released at once. A press on the thumb simply returns, because the thumb is meant to be dragged rather than pressed, but nothing drags it. Holding the button down therefore gives exactly one step, and no SB_THUMBTRACK or SB_THUMBPOSITION ever reaches the window. A list box with thousands of rows depends on those codes to follow its thumb, so it can't be scrolled that way.

The cause is that the press is treated as a single event. To fix it, I need to remember the bar the left button holds until the button comes up. There is only one mouse, so a single held record is enough. It stores the window, which bar it is, the code the press chose and, for the thumb, where on the thumb it was grabbed, so a drag keeps that offset. I split the geometry from the code so that moves and timer ticks can reuse them. While the thumb is held, each move sends SB_THUMBTRACK with the position under the pointer and keeps the track position the window can read. Release sends SB_THUMBPOSITION and then SB_ENDSCROLL. Arrows and tracks send their code at the press, then again on a timer: first after a 400 ms delay, then every 50 ms. SB_ENDSCROLL is sent on release. A page repeat should stop once the thumb has reached the pointer, as it does on Windows.

I considered sending the repeats from mouse moves or from the message loop instead of a timer. A timer is what fits, because a held arrow repeats while the mouse is still. It also means a test can advance the clock by exact amounts and count the codes.

There are several edge cases. Dragging past the end of the bar must clamp to the largest position the page allows: with a range of 0 to 9999 and a page of 1,000, that is 9000, not 9999. The position travels in the high word of wParam, so it has to stay within 16 bits. The timer must stop itself if the held bar has changed or is now the thumb. When the thumb has no length, a press on the track does nothing, but the arrows still work. The thumb in a 10,000-row list is tiny and has a minimum length, so it is hard to grab. I also need to check that the list box handles SB_THUMBTRACK and SB_THUMBPOSITION by moving its top index to the given position.

The tests need to pin down four things on a window's own bar. Taking the thumb by its middle and dropping it at the middle of the bar gives 5, 4 and then 8, with the position near 4500 and equal to the stored track position. Dragging past the end gives 9000 in both messages. A down arrow held through the delay and three more periods gives five line-downs and then 8. The track below the thumb held through the delay gives two page-downs and then 8. The scroll hook should only record messages whose lParam is zero, so that control scroll bars are left out.

A second test fills a list box with 10,000 rows. It checks three things: that the rows follow the thumb during the drag, that row 5,000 is in view after release and that the scroll position equals the top index. Finally it checks that the wheel still moves the list on from there.